When the N0 setup window starts with no stored settings file, it is meant to show an "Error" page explaining why, and then receive the settings from the instrument. On GTK, that page does not appear while the receive is waiting. No tab shows and no page is visible, so the user sees no explanation. Closing the window while a transfer is still running does not cancel the transfer first. Instead, the window goes straight to its save prompt. The error page should be visible and selected during the receive, and closing should cancel a running transfer before anything else is asked.

Today the form manages the error page through the notebook itself. In the constructor it removes the page and hides the window. In WMInstReceive it inserts the page at position 0 if it is missing and selects index 0. After a successful receive it removes the page and hides it again. The insert path never calls Show() on the page window. The window was hidden earlier, and on GTK a hidden page window gets no tab and no page. That is why the user never sees the "Error" page while the receive waits. The same remove-and-hide logic appears in two places in this form, and the insert sits in a third.

I'd rather not patch Show() into the form. The frame owns pcSetup and tsError, so it should own a single ShowErrorPage(bool) that does all of it. Showing inserts the page when it is missing, shows the window, and selects wherever the page really is rather than assuming index 0. Hiding removes the page and hides the window, and only if the page is present. The form then calls ShowErrorPage(false) in the constructor and after a successful receive, and ShowErrorPage(true) before the receive. It still selects page 0 after removing the error page.

For closing, DoOnClose first checks whether the event can be vetoed and whether CancelInstTransfers() reports that a transfer was running. If both hold, it vetoes the close and returns, so no save prompt appears mid-transfer. Forced closes still go through the existing path. The generic setup dialog and the M0 form need the same guard.

The test should hold the receive at its first wake-up, pump events until the page has real size, and then check four things. The page must be shown on screen, larger than 100 in each dimension, selected at index 0 and titled "Error", with the label text about reading settings. After the receive finishes, the page must be gone.